Scheduled faults for the simulated module count their ticks in two different ways. The GUI counts from the first poll tick of the live session, and its counter is buried inside a lambda where no test can reach it. The command-line simulate run counts raw loop ticks. Fault ticks should mean the same thing in both runners, with one counting rule kept in one place that tests can check directly.

Today `CQuilldarApp::run` installs a before-tick callback that holds its own `sessionTick` counter. It returns early while that counter is 0 and the state is not connected. Otherwise it calls `strike(++sessionTick, ...)`, so counting starts at the first connected tick and keeps going after a disconnect. `runSimulate` does something else: it calls `options.faults.strike(tick, module)` with the loop index. That counting rule only exists in an untestable closure, and the two runners can drift apart. I'll move the counter into `FaultSchedule` as a `sessionTick_` member and add a `beforePollTick(connected, module)` method that returns the session tick, 0 until a session starts. Because that mutates the schedule, the GUI lambda has to capture `faults` by value, and `runSimulate` copies `options.faults` into a local. I prefer this to a free helper because the schedule already owns `strike` and `lastTick`.

The edge cases are these. Ticks polled before the first connection return 0 and strike nothing. Once counting has started, a tick that is disconnected still advances the count, because the early return only applies while `sessionTick_` is 0. The test should pin down exactly that: two unconnected calls return 0, then 1, then a Power fault at 2 cuts power, then tick 3 while disconnected, then Unplug at 4 makes `open` report NotFound.